Raising to a power now truncates the exponent and converts integral values to integers in its own way, without the standard library. This is also used when reducing trigonometric arguments to a quadrant. Nothing yet proves that this own arithmetic gives the same answers as the library. A mismatch would silently change results for negative bases, integer exponents or the sine and cosine quadrant. I want a test that compares it with the library across the whole range that matters: signed zeros, halves, NaN, infinities, the edges near 2^63, and many random values.

In the arithmetic code, RaisePower and integerPower now call Truncated and IntegralToInteger instead of std::trunc and a plain cast, and reduceToQuadrant does the same. Truncated adds and subtracts 2^63 to reach the nearest integer. When that rounds up past the magnitude, it steps back by one, then puts the sign back. At or above 2^63, and for infinities and NaN, it returns the value unchanged. IntegralToInteger reads the 64-bit significand of |v| + 2^63 and removes the leading bit. Both depend on extended-precision layout and rounding, so they can be wrong in quiet ways.

The test should compare the truncation with std::trunc bit for bit, not with ==. That way -0 stays -0, -0.5 gives -0, and NaN is checked too. I compare the first 10 bytes with memcmp, which is the 80-bit value without the padding. The integer conversion is only defined for integral values below 2^63 in magnitude. So I check it against static_cast<long long> only when the truncated value is inside that range.

For fixed inputs I use zeros of both signs, halves, 2^63 − 0.5 and 2^62 + 0.5, −(2^63 − 1), 2^63 itself, 1e300, HUGE_VALL, LDBL_TRUE_MIN and NaN. These cover the round-up correction, the range limits, subnormals and non-finite values. On top of that I add 100000 random values: a full 63-bit random fraction above 1, scaled between 2^-70 and 2^69, with alternating sign, from a fixed seed so runs repeat. The test file needs Arithmetic.h, plus <cfloat> for LDBL_TRUE_MIN and <cstring> for memcmp.